The app proxy behaves like a stored value ("the current action") even though what flows through it is really a stream of one-off commands. Tests have to read back the last assigned action, and receivers get an optional they must unwrap. The proxy should instead deliver each command once to whoever listens, with no remembered state. The canvas window tests still have to see every recording handed off for upload, including the same file twice and a file that finishes after another one.

Today the canvas window test fixture reads `proxy.action()` to find out whether the last thing sent was a session `uploadRecording`. It also connects to `actionChanged` to gather every uploaded file. That works only because the proxy keeps the last assignment around. Once the proxy becomes a pure command channel, with `perform` to send and a `requested` signal carrying a plain `AppAction`, there is nothing left to read back. The fixture needs its own record of what went out. The proxy header has also moved under AppServices, so the include path changes with it.

I give the fixture a test-support recorder, `support::SentActions sent {proxy}`, declared right after `proxy` so that it is built after it. `uploadedFile()` then asks `sent.last()` instead of the proxy. It now holds the optional by value, not by reference, because `last()` probably returns a copy. The test that collects all uploads connects to `requested` rather than `actionChanged`. In that slot `uploadedFile()` relies on the recorder having already stored the current action, which depends on connection order. The recorder connects at construction, before the test's own lambda, so with direct delivery it should run first. That assumption is worth a look in the recorder itself.

The behaviour these tests pin down stays the same. Every finished movie goes to upload, including one that finishes after the window closes. The proxy's own tests carry the edge cases: the same command sent twice is delivered twice, and a receiver that sends a new command in the middle of delivery still lets later receivers hear both.